The sweep-interval design results can differ from one build to another. Some builds convert floating values through long double and x87 arithmetic, and there the exact rational built from a double, and the starting guesses for the edge search, can come out differently. The same inputs should give bit-identical results on every build and platform. Design output has to be reproducible, and right now it depends on how the compiler and library handle extended precision.

Right now `exact_of` builds an `exact_rational` straight from a double. Boost converts a floating value by going through long double, and on some builds that means x87 arithmetic, so the "exact" value is not guaranteed to be the double's own bits. `guess_at_edge` has the same weakness in the other direction. It uses `convert_to<double>()` on `edge_hz` and on the quadratic coefficients, and that rounding path can also differ between builds. The guess only seeds the search, but a different seed could probably still lead to a different `decimal_17` result. So both directions of conversion need to stop depending on Boost's floating path.

For the double-to-rational direction, I take the mantissa and exponent from the bits with `exact_value` from exact_number.h. When the exponent is non-negative I shift the mantissa left. Otherwise I divide by a power-of-two `cpp_int`, which covers subnormals and ordinary fractions alike. For the rational-to-double direction, rather than write a new rounding routine, I reuse `pair_of` from rational_pair.h and take the high part of its value. That conversion is already deterministic, so the guess becomes identical on every build. Zero and negative values need to go through `exact_value` cleanly, and that still needs a check. A test should pin down that `exact_of` matches hand-built rationals for integers, small fractions and a subnormal, and that the guesses for fixed inputs are stable.